Every translated form that is not an MDI page takes the font of the single registered main form. This holds even when the form belongs to a different top-level main window, or to none. A form should take the font of the main window it actually belongs to, so that apps with several main windows look consistent.

Right now TranslateForm copies MainForm()->font(), when a main form is set, onto any form that is not an MDI child and is not the main form itself. MainForm() is one process-wide pointer set through SetMainForm. A dialog owned by a second QMainWindow therefore gets the wrong font. A free-standing form with no main window also gets the registered main form's font, even though nothing ties it to that window. The better source is the form's own ancestry. I'll walk parentWidget() up to the top-most widget and use it only if it qobject_casts to a QMainWindow. I'd rather not add a per-form registration, because the parent chain already encodes ownership.

Edge cases: the form itself may be the top and be a QMainWindow, so I skip that case with main != form. MDI children keep getting no font. An unowned form gets none, which changes behaviour. SetMainForm remains, but only for prompt parenting, so its header comment and TranslateForm's comment need updating. Tests should cover a dialog under a second main window getting that window's font, and a parentless form keeping its own font.